Parts of the weighing screen source no longer match the project's automatic formatter layout. This is probably true of a few neighbouring files as well. The toolbar table, a long style-sheet call and the grid of toolbar actions were laid out by hand, so any formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be brought back to the formatter's layout with no change in behaviour. The twelve toolbar buttons must keep the same names, pictures, Thai tips and actions, in the same order.

The weighing screen builds its toolbar from two parallel tables. The first is kToolBar, twelve entries of object name, bitmap and Thai tip, each on its own line. The second is the actions array in buildToolBar, twelve lambdas laid out three per row. Each button is joined to its action by index in the loop up to 12. In build(), the call that sets the disabled-QLineEdit style sheet is a single long line. None of this is wrong at run time. The trouble is layout: these spots do not match what the formatter produces.

The cause is hand edits drifting away from the formatter's output. The style-sheet line runs past the column limit. The action lambdas are padded to columns that no longer line up after the longer startStep entries. The formatter also wants to pack the short brace initialisers of kToolBar two to a line. As long as the code differs from its output, every touch of this file drags in stray reformatting.

I could fence the table off from the formatter, or add trailing comments to force one entry per line. Both would keep the one-button-per-line reading. But they leave special cases that the next person has to know about. I would rather take the formatter's own result and accept the two-per-row table, since each entry still reads as name, picture, tip. The same applies in the other files: the polygon calls in the icon painter, the OK button in the truck entry dialog and the QTableWidget construction all get the same treatment, so the whole tree passes the check at once.

The edge cases are about content, not layout. The tips are Thai, and their byte length differs from their on-screen width. Because of this the formatter's column alignment will look ragged in an editor. That is cosmetic, and I must not "fix" it by hand or the check will fail again. More importantly, nothing inside the strings may change. The order of kToolBar and of the actions array must stay paired: prev/move(2), next/move(1), top/move(4), bottom/move(3), process/startStep(true), config/startStep(false), delete, search/move(5), save, cancel, print(false), leave. Reflowing must not reorder or drop an element. Both arrays stay sized 12.

A test only needs to confirm that behaviour is unchanged. The existing weighing form tests should still pass as before. The button-to-action pairing is worth a check by eye against the list above. The real guard is the formatting check itself. Once the files are in the formatter's layout, running it again should leave them untouched.